The recorder protocol reports its events as one shared struct: a kind tag plus generic slots (value, value2, text, text2, time). What each slot means depends on the kind and is written down only in comments. Readers can misread a field or read one that was never set, and the compiler cannot catch it. For example, the close reason and the test-value string both sit in the same text slot. Protocol events should carry their own named fields per kind, so that reading the wrong one is a compile error. The wireless link tests should keep checking the same behaviour against this clearer event shape.

In the wireless link test, the Link fixture counts events by comparing e.kind against a ProtocolEvent::Kind value, aliased as PKind. The version/clock/battery test looks for a TestValue event by checking e.kind and e.text together. The event type is becoming a std::variant of per-kind structs in a protocolevent namespace, so neither the kind member nor the alias will exist. The test has to follow along. Other users, such as the reception's logging switch, the CLI receive handler and the recording sink in the protocol tests, are moving to std::visit, get_if and holds_alternative at the same time.

For eventCount I could keep a runtime argument by mapping to variant indices. A template on the event type is simpler and matches the sink's new count<Event>() helper, so eventCount<Event>() uses std::holds_alternative. Calls then read eventCount<pe::CloseRequested>() and eventCount<pe::TypeDResult>(), with a short namespace alias pe standing in for PKind. For the test value, I use std::get_if<pe::TestValue> and compare its text member to "12,34=4660". That keeps the same condition: the flag is set only if a TestValue event carries exactly that string. The structs include <variant>, so the std::holds_alternative and std::get_if calls have the declarations they need. AKind and the assembly event counting stay as they are.

The expected numbers stay the same. There is exactly one CloseRequested event after the stream times out, in a test where one RecordAdded, two RecordExtended and no SegmentLost assembly events are also expected, plus, in two other tests, one TypeDResult event and a matching TestValue. Having these counts come out unchanged is what shows that the protocol still emits the same events after the restructuring. Any TestValue text other than the expected one must still leave the check false.